When a staff sits directly below (or above) another in the next row, a stem pointing toward that neighbouring staff is clipped so it ends inside its own row, a quarter space short of the row's edge. That works for notes in the middle of the staff. A note whose head is at or past the row's edge, though, ends up with a stub or no stem at all. Clipping should happen only while the stem still keeps a usable length, at least a space and a quarter. Otherwise the note should keep its normal stem of about three and a half spaces. This applies to single notes and to the outer stems of beamed groups.

Today `KeepStemInRow` only sees where the stem ends. If the next row holds a staff (`IsWestRow`), it pulls the end back to a limit: the row's top plus `0.0625f * YUnit()` plus any beam reach when stemming up, or the row's bottom minus the same when stemming down. It never asks where the stem starts. For a treble E on the bottom line with its stem down, the head already sits near the row's bottom. The limit then lands right at or above the head, so the stem shrinks to almost nothing or flips direction. Both callers pass only the end: `DrawWestStem` passes its `endY`, and `DrawBeamedGroup` passes the outer stems' `y2`.

I'll pass the stem's start in as well and compare it with the limit. If the start, moved `0.3125f * YUnit()` toward the stem's direction, would already pass the limit, I return the end untouched. Otherwise I clamp as before. The comparison is strict, so a start exactly that far from the limit still gets clamped. I could instead clamp to a minimum length. But that still pushes the stem over the edge, only shorter, and it looks odd next to its neighbours. A note that cannot fit a proper stem in its row is better off with its normal stem. In `DrawWestStem` the start is `startY`; in the beamed case it is `end->y1` for the front and back stems. The inner stems are still interpolated between those two ends, so they follow whichever choice the outer ones make. Cross-staff cells stay exempt at both call sites, as they are now.

The test should use three stacked rows: a one-line drum staff over two treble staves. The drum quarter and a treble B with its stem down must end at least about a quarter space inside their row and keep at least 1.25 spaces of stem. A treble E on the bottom line, stem down, must keep roughly 3.5 spaces. I'll check this at more than one zoom, since rounding shifts the pixel edges.